In the weather dialog, Tab does not follow the order the controls appear in on screen. Each Standard button sits at the right end of its own row, beside the temperature or pressure field. Tab, though, goes through both fields and their units first and only then reaches the two Standard buttons. The layout should match the Tab order, so that a keyboard user moves through the dialog in reading order. Then the tab-order test no longer needs a special exception for this dialog.

Right now CWeatherDlg places m_standardTemperature in column 3 of row 0 and m_standardPressure in column 3 of row 1, beside the field and unit combo of each row. The focus chain goes temperature field, its unit, pressure field, its unit, then the two Standard buttons, then OK and Cancel. In reading order each Standard button would come right after its row's unit. The tab-order test copes with this through an entry in its Exceptions table. I would rather move the buttons than reorder Tab. Visiting temperature, unit, Standard, then pressure would split the paired fields, and the existing order is the intended one. So I put both buttons in a QHBoxLayout on a new row 2, spanning columns 1 and 2 under the fields, with a trailing stretch so they stay at their natural width on the left. That needs the QHBoxLayout include, and a comment noting that the layout follows the Tab order.

The focus chain itself stays as it is. Once the reading order matches it, the "Weather" entry in the test's Exceptions map becomes unnecessary and can go. The generic reading-order check should then pin down the full sequence: both fields and units, the two Standard buttons, then OK and Cancel. One thing still to check is that the grid's column 3 is no longer used anywhere, so the dialog doesn't keep an empty column of width. I also need to confirm that the buddy shortcuts on the labels still land on the right fields.